The test frame for whole-game tests copies its own set-up instead of using the game's application. It builds its own pointer, keyboard, controller, camera, projection, light and material, and it draws without the environment map. Tests that want the sky reflection or the shadow pass have to rebuild those themselves. As a result the pictures and input tests check a look-alike of the game, not the game. The test frame should run the real application headless, with the same devices, scene, environment map, shadow pass and screen changes. It should start from a quiet scene and leave the player's stored display settings alone.

Today GameTestApp derives from CD3DApplication and IActionListener and overrides InitDeviceObjects, RestoreDeviceObjects, Render, DeleteDeviceObjects and FinalCleanup. In them it creates the pointer through CZarulApplication::MakePointer, creates an input device, builds a fresh CGameController with itself as listener and places a CCameraView at (0,0,-35). It also sets its own projection, directional light and material, and clears R_EFFECT_ENVMAP because it has no cube map. The shaded-frame test subclass then builds a render-to-env-map cube from the skybox and runs the grid's shadow pass and a hand-made half-black quad. All of this is a parallel copy of what CZarulApplication already does, so any drift in the application goes unseen by the tests.

I'll make GameTestApp derive from CZarulApplication directly, constructed with an empty command line and defaulting to GAME_WIDTH and GAME_HEIGHT rather than 500 by 375. The frame hooks, the cameraView member and the controller member all go; controller probably comes from the base now, since the shaded test still reads it. settingsFile stays empty so the player's stored display mode is neither read nor written. The window title and buffer flags are probably set by the application's own constructor, which I still need to check. I considered keeping the copy and only adding the env map. That would keep the duplication that causes the drift, so I'm not doing it.

The application starts with its intro, which would pollute every test. So Open calls EmptyScene and then steps one frame, the same way a screen change clears things. For that, EmptyScene has to move from private to protected in the application header. actionPerformed stays overridden so actions are only recorded and passed to onAction. The application must not answer them, because the test decides what follows. StartGameAtCurrentLevel should follow the application's own start: empty the scene, start the current level, fade in. Close still runs the application's clean-up and drops the device.

The shaded-frame test shrinks to overriding RenderAfterScene. It either clears the side-exposed flags before the application's shadow pass, or fills the stencil with a fixed count and draws the application's RenderShadowQuad. Tests should pin that Open leaves a quiet frame and that actions arrive in order. They should also pin that the rendered frames show the cube-map reflection and the stencil shadows drawn by the application itself.